When the application is opened a second time while it already runs, the second start asks the running copy to come forward. It drops the launcher's startup-notification id when it does this. The running copy then cannot hand focus to the window that answers the launch, so on X11 the settings window may stay behind. The second start should pass that id through.

Today activateRunningCopy builds the org.freedesktop.Application.Activate call and sends an empty QVariantMap as platform data. On the receiving side, ApplicationAdaptor::Activate ignores its argument and calls a plain void callback. Anything the launcher gave this start, such as the "desktop-startup-id", is lost on both ends. I'm adding a LaunchActivation value that both sides share, plus a pair of conversions: platformData going out and launchActivation coming in. The sender takes a LaunchActivation, defaulting to empty so existing callers still compile, and sends platformData(activation) in place of the empty map. The handler type becomes a function that takes the activation. The reopen entry point also needs to accept it.

Reading is strict. The id counts only when it is a non-empty string. Otherwise the key is left out, so an empty or non-string value or an unknown key gives no id. The test covers each of those rows through a real gdbus call. It also checks that platformData and launchActivation round-trip.